Commands queued for a Fibre Channel drive loop never reach the loop. When PostKernelQueueEntries handles a queue other than the SAS initiator, it takes the entry off the new-command ring and does nothing more with it. The request is neither sent to the chip nor completed, so it hangs. Drive-loop entries need to go out to their loop's request queue. A loop that cannot take a command should end it with an error, so every command finishes one way or the other.

Today PostKernelQueueEntries splits on fSas. SAS entries go through the gate and discovery checks. Every other queue id is simply handed to DequeueKernelEntry and skipped with continue. Until now only the initiator queue had rings, so that was harmless. Now the kernel queue keeps rings for the two drive-loop port codes as well, so entries really arrive on those queues, and dropping them silently leaves commands stuck.

I'll add a small helper in an anonymous namespace and call it right after the dequeue. It stamps the entry's dHandle with the entry's own address. That fits psKernelEntryOfHandle, which is probably how the completion side maps a handle back to its entry and rejects values outside the pool. It also sets bMark from bNextIocbTag, so a late completion from an earlier use of the same entry can be told apart. The entry head and the continuation entries after it in the pool go to bPostRequestQueueEntries, with a count of bCount, treating 0 as 1. I'm using the address as the handle rather than a separate handle map, because the kernel pool already checks addresses.

If posting does not return STATUS_OK, probably because the chip is absent or down, I mark the entry KE_FLAG_ABORTED, set it to PS_COMPLETED, and push it onto that queue's completion ring with QueueKernelEntryComplete. Tests should check three things: that a drive-loop entry reaches the request queue with the right handle, tag and entry count; that a failed post completes the entry as aborted on the same queue id; and that SAS posting behaves exactly as before.